The mark grid's cell text should look tidy. Each number should sit in the middle of its cell, both across and down. The label rows should also be painted in the palette's button colour, so they read as button faces and not as ordinary table cells. Today the text placement and the label-row background do not match this, which makes the grid look off. I want the grid drawn this way, and I want a test that holds it there.

I am adding a test to MarkGridTest for PartitionMarkGrid. The test builds a grid of 4 by 48, resizes it to 400 by 200, marks cell 2, shows it and grabs the viewport as an image. It then checks two cells, (0,0) and (1,1). For each one it takes the item's visual rect, shrunk by one pixel, and treats the pixel just inside the top-left corner as the background. For row 0 it checks that this background equals QPalette::Button. That is the label row, which I probably need to paint as a button face in the delegate or in the item's background role. I still need to look at how the grid paints its cells today. Any pixel that differs from the background counts as text. The test checks that some text was drawn, and that the middle of the text's bounding box is within 2 px of the cell centre across and within 3 px down. Down gets more slack because glyph ascent and descent are not balanced.

In the code, text alignment probably has to become centred on every item, and the label rows need the Button brush. Setting these per item is simpler and sturdier than adding a custom delegate, unless the grid already has one. I cover a label row and a mark row so that both kinds of cell are checked. Antialiasing or a focus rectangle could add pixels that differ from the background. Trimming the cell by one pixel avoids the grid lines, but a visible focus frame would still throw off the bounding box, so I should make sure no focus frame is drawn.